When a thread inside TAVO_VUzoZORiGetRecord is cancelled with pthread_cancel while it waits between retries, the call ends without its exit bookkeeping. Pending error text stays behind and the configuration it took at entry is never released. A cancel should end the call cleanly, with nothing leaked.

Today rezozeve_APIFunctionEntry sets the call up, and only rezozeve_APIFunctionExit tears it down: it traces the result, fills the processing info and calls rezozeve_releaseConfiguration(gpConfigurationBuffer, true). The retry loop sleeps with usleep between attempts, and usleep can be a cancellation point. If a cancel unwinds the thread there, Exit never runs. I want a separate end path in this file for that case, used only when no result exists. It discards the error text, traces that the call ended by a cancel, and force-releases the configuration the same way Exit does. Exit itself can't be reused here, because there is no rc to report and no processing info to build.

The caller guards this with a local destructor that runs unless the call finished normally. It also holds cancellation off during the attempts, which hold a descriptor, the file image and the key, and opens it only around the sleep. The declaration goes in the shared header. A test should cancel a thread during the retry wait and check that the configuration is released and no error text is left. It should also check that a normal return still goes only through Exit.